The settings module's public functions still use capitalised names (IniFilePath, ReadIniString, WriteIniString), unlike the lower-camel-case functions around them. Rename them to lower camel case so call sites read consistently across the project. Keep behaviour exactly as it is.

Today the settings namespace exposes IniFilePath, ReadIniString and WriteIniString with a leading capital. The helpers next to them, such as iniValue, iniWithValue and iniFiles, already use lower camel case, so the capitalised trio stands out. I want iniFilePath, readIniString and writeIniString instead. The bodies stay as they are. The only internal change is that readIniString now calls iniFilePath where it used to call IniFilePath. I am not adding wrappers under the old names, because that would keep two spellings alive.

The header declarations need the same renames, and so does every caller. The window-position code has using-declarations for the read and write functions. The settings loader calls readIniString. The ini-file tests use all three names. Other callers probably exist, and a build will find any I miss. No test needs new assertions: the existing read, write and path tests, updated to the new names, already pin down that behaviour is unchanged.